The test suite has accumulated overlapping tests. Each data-table loader has its own table-driven test that breaks the file in several ways: missing, too short, non-numeric. Some other tests check only one option each. All of these repeat what the hardening tests already do for every data file, and they make the suite slower to run and harder to maintain. Trim the duplicates while keeping what they guarded still covered.

In the attenuation table tests, LoadFailureNamesTheFileAndPublishesNothing loops over four breakages: the aluminium file removed, a copper file with 299 records, a copper file cut at 2000 characters, and a tungsten file with "abc" in it. For each one it checks that LoadAttenuationTables returns false, AttenuationLoaded stays false, and exactly one message names the file. It also checks that MuTungsten[1] is still 0.0, and that SynthesizeSpectrum is refused with a second message. The hardening tests already break every data file with missing, short and non-numeric text. So this case list is a second copy of the same breakages, and I drop it. I leave a one-line comment saying where that coverage lives, so nobody re-adds it. The tissue-table and NumberFile equivalents get the same treatment. The calc tests merge the --out check into the results-file test, and the two spectrum tests become one.

What I have to be sure of is the assertions that go beyond "fails and names the file". Those are the "nothing half-read is published" check and the refusal of SynthesizeSpectrum once the tables failed to load. Before deleting, I need to look at the hardening tests and confirm they pin down both properties. If they check only the return value and the message, I would be losing coverage, and those checks belong there instead. ReadOnceSoLaterEditsChangeNothing and the record-indexing test stay as they are, since they test behaviour the breakage tests do not touch.